With the JSON output form, a list answer is written to standard output during the exchange itself, while an object answer is gathered into the run's output text. A run that fails later can therefore leave a JSON document already printed, and a large object's document has to be built up in memory first. Every answer's document should be printed once, last, and only when the whole run succeeds.

Today `Exchange` reads the answer in place from the reply body. With the JSON form it streams a list straight to `run.ui` once the status matches `expected_status`. An object goes into `run.output` whatever its status. So a list can reach standard output before the run has finished, and an object's whole document sits in a string. I'd rather keep the checked answer and print it from the top of the run. The answer reads the body in place, so whatever holds it must also own the reply. I'll give `RunContext` an optional `JsonDocument` that takes the `ServiceReply` by move before `ReadAnswer` runs on `reply.Body()`. Alongside it go the checked answer, the layout from `kind.ToLayout()`, and `only_when_shown` for DELETE. The answer is stored only when the status equals `expected_status`; otherwise the document stays empty and nothing is printed.

`RunCommand` then writes `run.output` and, after it, the document through `answer::WriteJsonForm`. The early return for a failed run is already above that point. This relies on the answer types living under `answer::` with a `Layout`, and the header includes change to match. I still need to check whether any command exchanges more than once, since `emplace` replaces an earlier document. Tests should pin down several things: no JSON appears when the run fails after a successful exchange, nothing appears for an unexpected status, a deletion prints only what the table would show, and the document follows "OK" and the messages.